The stack controller has no way to keep work between sessions. A stack cannot be saved to a file or loaded back, and a whole project cannot be started fresh, opened or saved. It needs those five operations. When a stack is loaded while one already exists, the user should choose to replace it, append the loaded commands, or cancel. Appending is refused when the two stacks have different goals. Any read or write failure should show an error and change nothing, so that a bad file never leaves the editor half-loaded.

Today the controller only builds stacks in memory. `NewStack` fills the goal entries and the command list inline. `ClearStack` asks, makes line 0 current when another line is selected, and then tears everything down under `TBusy`. That teardown releases the current command when `current_ >= 0`, resets the stack and clears the goals, the list and the panel. The file operations need the same pieces, so I'll pull them out instead of copying them. `ShowGoalEntries` and `FillCommandList` will serve `NewStack` and both load paths. `ClearStack` splits into `DropStack` and `FreeStack`. `DropStack` first returns the live state to its pristine form by making line 0 current. `FreeStack` only frees the stack and resets the UI.

The split matters because of the project operations. `NewProject` and `LoadProject` replace `live_` entirely, so replaying back to line 0 first would be wasted work. `FreeStack` must also tolerate having no stack at all. I'll guard on `stack_`, and I'll check that `Command(current_)` returned something rather than testing `current_ >= 0`. That probably relies on `Command` giving null for an index out of range, which I still need to confirm.

`LoadStack` asks the Yes/No/Cancel question before reading, so Cancel never touches the file. It then reads the whole file into a separate manager inside a `TWait`, and only after a successful read does anything of the current stack change. An exception becomes `ShowError` and a false return.

On No, the `TargetId` values must match, or the merge is refused with the cannot-merge text. Merging moves every loaded command after the initial one onto the current manager. Each command gets its `Manager` pointer repointed and is relinked before insertion. Because it is not yet in the list, a caption change it makes needs no per-line update; the list is simply refilled afterwards. Then the selection is restored. On Yes, or when there is no stack, I drop the old stack and install the new one. Installing sets the pristine copy from the current live state, relinks all commands by name, and stores the current view into line 0. It also applies the display flags and colour mode 3, then refreshes the buttons.

`LoadProject` follows the same read-first rule. After a successful read it frees the stack and takes over the loaded state. It names that state by the file's normalized absolute path, falling back to the given name if that fails. It rebuilds the scene tree and copies the tracking, colour, display and side modes into `view_`. If the project has a stack, that state becomes its pristine copy with nothing replayed, because the stored indices refer to exactly those meshes. `SaveProject` writes the pristine copy whenever a stack exists, since the live meshes already carry the commands' effects. If the write throws, it restores the previous name. `SaveStack` first stores the view of the selected line when it is past 0, and leaves `modified_` alone.

Outside this file, the header needs `TAnswer`, `AskYesNoCancel`, `Progress()`, the two message texts and the new declarations. Every `IStackWindow` implementation, including test fakes and the view benchmark's quiet window, must add the new methods.

Tests should pin down several things. Cancel reads nothing. An unreadable file leaves the stack, its list and `modified_` untouched. A merge across different targets errors and changes nothing. A merge appends `Count() - 1` commands. Substitution leaves line 0 current. A saved project holds the pristine state, and a failed save keeps the old `Name`. Loading a project clears `modified_`.